When several servers share one upload root, conflict mode 1 can lose a version: two servers committing the same name at the same time each keep the existing file under a time-stamped name, and one upload overwrites another unseen. Commits in this mode should be ordered across servers on the same root, and a wait for another server must stay bounded.

Today TUploadFile::Commit takes only the conflict mode and an error string. For mode 1 it orders commits with the in-process mutex table behind CommitLock, hashed from the directory and the name. That table works within one process but means nothing to another server over the same root, so their rename-aside steps can interleave. I'll add a byte-range lock on a file in the target's directory. The byte is picked by an FNV-1a hash of the name, so every host computes the same one. I'm using open file description locks rather than flock, because NFS, SMB and cluster file systems carry byte-range locks. A lock on the directory itself can't be exclusive.

The lock file's name, CommitLockFileName, holds "$" like temporary names, so no request can reach it. A directory or file system without locks falls back to the process lock alone. The wait has to be bounded, so I poll, and Commit gains a lockWaitUs argument, which the upload driver fills from FileBudgetUs. The test forks processes that commit one name per round together, checks that every version survives, and skips the lock file in listings.